The saver keeps drawing when nobody can see it. This happens when the dialog or desktop preview that holds its window is minimised, when the window is fully covered, or when power management has put the monitor to sleep. That wastes GPU and CPU for nothing. On X11 the saver should notice these states so the loop can wait for events instead of rendering.

Today the X11 window system tracks only its own windows in windows_, keyed by id, and only gives it a window's own events. For a child window inside another program's window, such as the dialog's panel, minimising the top-level window makes the window manager unmap that top-level window, and our child hears nothing of it. So the window has to subscribe to StructureNotify on each parent up to the root. The system then needs a second map, ancestors_, from those foreign window ids to the Window that watches them, so the event pump can route MapNotify and UnmapNotify there. The Window's destructor must remove only the entries that still point at it and drop its input selection inside a trap, since the foreign window may already be gone.

DPMS is different: nobody pushes its state to us, so I ask. I remember in dpms_ whether the extension is present, and I cache the answer, asking at most once a second via dpmsAskedAt_, so DisplayAsleep stays cheap when the loop calls it often. The Windows system is told by console display notices and the pass-through forwards to x11_. A test should check that unmapping and remapping the top-level window, and covering it, flip Unseen both ways, and that Xvfb, which has no DPMS, never reports asleep.